The key table decides what a key press does, but it names its target buttons by control-name strings such as "BET", "RepertBet", "START" and "CARDn". It reads the enabled state of those buttons from a bare array of four flags indexed by a side enum. The face then has to look controls up by these names, and the tests compare strings. I want presses to say which button they mean in typed terms, and enabled buttons to be named fields. That way a typo or a renamed control cannot slip through silently, and the run logic can handle clicks without knowing widget names.

Today `Press` carries a `std::string control` for Click and Refused, and `slot`, which is 0 for the non-slot buttons. `KeyContext::enabled` is a `bool[4]` indexed through the `KeyButton` enum (BetButton, BetTenButton, StartButton, SlotButtons). The decision code builds the names itself, including a local `slotControl` that makes "CARD" plus the number. The Qt side keeps its own copy of that naming in `slotName` to map a focused widget back to a slot. The same strings therefore live in several places, and nothing but convention keeps them in step. I will give `Press` a `ButtonRole role` from the table's slot-controls header, plus the existing `slot`. For slots the role is `ButtonRole::Slot`, and the slot number already says which card. This seems better than keeping the string and adding a role beside it, because the string is redundant once role and slot are both there. It would also invite the two to disagree.

I am replacing the indexed array with an `EnabledButtons` struct holding `bet`, `betTen`, `start` and `cards`. I keep the field order, so aggregate initialisers like `{true, true, false, false}` in the tests still mean the same buttons. The default role is `Slot`, so a Nothing press has a harmless role with slot 0. Callers change too: `decideSlotClick` and `decideKey` set roles, the tests check `.role` and `.slot` instead of `.control`, and the view's `slotOf` should probably use a shared control-to-slot helper. Tests should pin down that B, X, S and Enter map to the right roles only when enabled. They should also check that focused Enter and Space report the focused slot, and that refusals keep the slot number.